The test log of the module's release calls keeps only the name of each call. Tests cannot check which window, device context or rendering context a call was given, or whether it succeeded. GetDC is not logged at all, so a test cannot match each ReleaseDC to the GetDC that handed out its device context. Tests need that detail to prove that teardown releases exactly what it acquired.

Today the header declares recorders such as RecordReleaseCall, RecordCreatedContext and RefuseMakeCurrent, and the release log holds only strings. I want one ordered record per call. It should carry the call's name, the window, device context and context handles as integers (0 where the call takes none), the class name, and whether the call succeeded. I also want an accessor that returns a copy of every such record, taken under the log mutex. I am adding this beside the existing name log rather than widening it, so current assertions and the echo-to-stderr path keep working unchanged. Storing the handles as uintptr_t keeps the struct usable on both the Linux interposer and the Windows import-slot recorders.

Each recorder now has to capture its result before returning it, including wglMakeCurrent when RefuseMakeCurrent forces a failure. UnregisterClassA needs a null-safe class name. GetDC needs a new hook: on Windows that means another user32 import-slot patch. For GetDC I record the device context it returned, and success means a non-null handle. Tests should pin the handle pairing between GetDC and ReleaseDC, and the recorded failure of a refused make-current.